The entity layer's tests run against SQLite and, through ODBC, against Debian's SQLite ODBC driver only. The ODBC backend can now point at a real database server named in the environment. These tests should run there too. Today they cannot, for two reasons. The item table is created with a DATETIME column, which not every server accepts. The entity layer's INSERT qualifies each column with its table name, SQL Server's form, and some servers reject it. The suite should adapt to the backend it is running on, so that the remaining tests give real evidence instead of failing for these reasons.

The fixture creates tblItem with a literal "Created DATETIME" in its CREATE TABLE. That works on SQLite, which accepts almost any type name, and presumably on SQL Server. A server named through the environment may have no DATETIME type and want something like TIMESTAMP instead. When that happens, setup fails and every case in the suite errors out, not just the ones that touch dates. The Backend description is growing a dateType field that defaults to L"DATETIME", so the fixture can build that column's type from GetParam().dateType. Both existing backends keep DATETIME through the default, so only a server that sets its own type sees a difference.

The second problem is in the entity layer, not the schema. Its INSERT column list names each column as table.column. Some servers refuse that form. I could change the entity layer to emit bare column names, but that is production behaviour built to match SQL Server, and a test fixture is the wrong place to decide to change it. Instead the Backend gets a noQualifiedInsert string. It holds the reason the server refuses such an INSERT, or stays empty when the INSERT runs. This follows the existing noAliasedUpdates pattern, where a non-empty string means skip and also serves as the message.

I need to find which tests reach the entity layer's INSERT path. SaveInsertsThenUpdatesAndEveryStepReachesTheTable saves a new record, so it inserts. InsertListAndDeleteJoinTheirConditionsWithAnd inserts by name. AFaultDuringSaveLeavesTheRowUnchangedOrComplete saves through faults. LoadFindsNoneOneOrTooMany is less obvious. Its own seeding uses plain SQL with a multi-row VALUES list, so the skip there probably covers either some later insert through the dalc, or a server that also lacks multi-row VALUES. That needs a look when I place the guard. Each of these tests gets a GTEST_SKIP carrying the reason, placed first so the message names the actual refusal. The two tests that already check noAliasedUpdates keep that check, after the new one. StatementsAreBuiltFromTheDescription only compares text, and ExecuteSQLf doesn't go through the INSERT path, so both stay unguarded.

There are edge cases. A backend where both reasons apply reports only the insert reason, which is fine since either one prevents the test. The date type goes into the SQL text unquoted, so it must be a bare type name from trusted configuration. The Backends() list probably needs to set dateType and noQualifiedInsert for the environment-named server, and that population still needs checking in the other file.

For verification, the SQLite and default ODBC runs should behave as before: same DATETIME column, no new skips, because both new fields are empty or default there. On a server that sets noQualifiedInsert, the four guarded tests should be reported as skipped with that reason, and the rest should pass with the server's date type.